The randomized test comparing the token list with a plain vector of tokens and texts checks moves only in a branch of its own. That branch runs rarely and only moves into a freshly constructed list. It never moves into a list that already holds a block, and it never moves right after the arena copy. The test also keeps a one-use helper that builds a list from a tiled row. The test should check moves after every copy with less scaffolding. The header comment on truncated texts should also say plainly what happens to the spare bytes.

Right now the test picks one of twelve operations on each step. The copy branch assigns the list into a new `other`, into the arena when the operation is 8 and onto the heap otherwise, then copies it back. A separate branch, for operation 10, move-constructs `other` from `list`, moves it back, and asserts that the first text pointer did not change. Move construction into an empty object is the easy case. Move assignment into a list that already owns a block, which has to let go of that block, is never exercised. The move also never follows directly on an arena-backed copy. The splice branch builds its middle list through `ListOf`, a helper with that single caller and an arena parameter nobody passes.

I plan to fold the move check into the end of the copy branch. After `list = other`, `other` still holds a full copy, so `other = std::move(list)` is a move assignment into a non-empty list. Moving back into `list` then checks that the texts stay where they were. Since every copy is now followed by a move, I drop the operation count from 12 to 11. Operation 10 then falls through to the remaining else chain, whose inner odds stay unchanged. I inline `ListOf` as a local `TTokenList` filled with `AssignTiling(middle.scanned, middle.rows, nullptr)`, which keeps the null arena explicit. An empty list has no text to compare, so the assertion still accepts a null `text`.

The test must pin down that a move assignment over an occupied list leaves the texts in place. It must also hold after both heap and arena copies, and the model comparison must keep matching. In the header I reword the note on texts cut to kMaxTokenText to say the rest of their bytes are left unused. The offset formula stays the same.